The editor and the printed page layout break a section into pages in different ways. The page layout works out its own page frames and body slices inside layOutSection. The editor shows each section as one continuous sheet, which only grows a page at a time. Because of this, where a page breaks on screen can differ from where it breaks in print, and the editor cannot show the header and footer of each page. The editor should show the pages exactly as they print. That needs one shared way to paginate a section that both the editor and the page layout use.

Right now KVPageLayout::layOutSection does the whole job by itself. It reads the section's page setup and lays out the header and footer for page 0 and page 1 at the body width. From their heights it works out a Frame. The Frame's bodyTop is the larger of the top margin and the header distance plus the header height. Its footerTop is the paper height less the footer distance and the footer height. The body height of a page runs from bodyTop down to the lower of the bottom margin and footerTop, and never drops below kMinBodyHeight, which is 567. It then feeds the body's page atoms to KVPagination::paginate with widow/orphan control and stores each slice together with its frame's tops and header/footer pointers in its own Page struct.

The editor needs these same breaks and the same header and footer range for every page. If I copied this logic into the editor, the two copies would drift apart, and keeping them in step is the whole point. So I'm moving the frame and slice computation into a shared KVSectionPages::paginate(section, widowOrphanControl). It returns a list of KVSectionPage values, and each one carries what Page used to hold: the slice, the body and footer tops, and the header and footer pointers. The editor is to read range pointers off KVSectionPage through member pointers such as KVSectionPage::header. The minimum body height constant goes along with the pagination, because it is part of the rule rather than a detail of painting.

The layout still has two things of its own to do. It lays out the texts at the body width before paginating, and it keeps a record of which header and footer texts hold page fields, so those can be redrawn with their page numbers. I'll keep the loop over pages 0 and 1 for the headers and footers, then lay out the body, and then append one Page{index, page} for each page the new function returns. The header's Page struct shrinks to the section index plus a KVSectionPage. paintPage then reads its geometry from m_pages.at(page).page and looks up the section through m_pages.at(page).section. Every other reader of p.from, p.to, p.bodyTop, p.footerTop, p.header and p.footer needs checking so it still compiles against the KVSectionPage fields, and the KVPagination include gives way to KVSectionPages.

One subtlety is ordering. The shared paginator presumably reads the header, footer and body heights from their current layouts, so the layout has to run before the call. Doing it in that order here matters, and the editor has to lay out its texts at the same width too. A first-page header that differs from the others still has to give page 0 a different bodyTop, and an empty or missing header must still count as height zero.

For tests, I'd fix a section with a tall first-page header and a short running header and check that page 0 and the later pages get the expected bodyTop and footerTop. I'd check that a huge footer still leaves the 567 minimum body height. I'd also check that the slices match what KVPagination gave before, widow/orphan control included. Finally, I'd check that KVPageLayout's page count and the editor's page count agree for the same document.